Snapshot mode can render pictures of the demo, advanced, songs and fx states at a chosen scale, but it cannot yet render the cleanup and timer panels on their own. Reviewers need those panel pictures too, at their design size of 440×300 and 420×236 times the requested scale. A panel picture should show just the rounded face: the corners outside the plate stay transparent, and the inside is fully opaque. That way the pictures can be dropped onto any background without a stray rectangle or see-through patches.

Snapshot mode maps a state name to a component and design size and renders it at the requested scale. The tests cover demo, advanced, songs, fx, advanced-later and an unknown name, and the unknown name falls back to 1200 by 780. Right now "cleanup" and "timer" are probably not recognised, so they also fall back to the full 1200 by 780 demo. The fix is to register them as their own states, sized at 440 by 300 and 420 by 236. Because the pixel size must be the design size times the scale, I extend the existing size table with scale 1 and scale 2 rows for each. That table already checks the scaling path, so a separate size test isn't needed.

The part that needs a new test is transparency. These panels are rounded plates. If the snapshot backing image were opaque, or were filled with a background colour first, the corners would come out as solid rectangles. So the panel snapshot has to render into an ARGB image that starts cleared and paints only the face. The test asserts that pixel (0,0) has alpha 0. It also counts every pixel whose alpha is below 255 within an 8-pixel inset from each edge, and expects none. The inset keeps the anti-aliased rounded edge out of the count, while any hole or translucent fill in the body would still fail.

I loop over both states in one test, tagging each assertion with the state name, so a failure says which panel broke. Other states like fx are checked for band colour elsewhere, and I leave those tests alone.